When the database gives a new user entry an id, it keeps counting upward with no ceiling, and it accepts any explicit id. Ids also pass through int in Qt item data and spin boxes, so an id above the int range breaks there, and the unsigned counter could even wrap to 0. New entries should always get a valid id within that range. Freed low ids should be reused once the top is reached, and there should be a clear error when no id is left.

Today addItem keeps the caller's id unless it is 0 or already taken. In that case it increments counter and keeps stepping past taken ids. Nothing stops counter from going past the int limit or wrapping around, and an explicit id far above int is stored unchanged. I am adding Database::MAX_ID as 2147483647, which is the largest int. An id above it is treated like 0 or a taken one. Finding a fresh id moves into a helper, nextFreeUserId. Just clamping the counter would leave the table stuck once the counter hits the limit. So after the counter reaches MAX_ID, the helper searches upward from USER_ID_START + 1 for the lowest gap.

It walks the sorted map from lower_bound while the keys stay consecutive. If the run of taken ids reaches MAX_ID, every user id is used, and it throws a BVX::Exception. The fallback does not move counter, so later adds repeat the search, which is acceptable at that extreme. The header comments for the add functions must mention the MAX_ID case and the exception, and callers probably need a look so they handle that throw. Tests should check four things. An id above MAX_ID gets reassigned. A counter just below MAX_ID hands out MAX_ID next. After that comes the lowest free id above USER_ID_START. Ids 0 and taken ids are never returned.